Opening a table on the PostgreSQL store and reading a few records costs too many round trips to the server. Setting up the session, checking a spare connection, taking the in-use mark, beginning the snapshot, finding the table and its indexes, and at the end committing and releasing the mark each wait on their own reply. A seek also fetches only one record even while a snapshot is held. For short-lived programs that only read, this latency dominates. The aim is for the usual open-then-read path to take as few exchanges as possible, with no change to what the store guarantees.

Today SetUpSession sends three SETs and a SELECT that sets the search path and default_transaction_read_only, and reads back the schema's oid, its name and transaction_read_only. The open that follows then asks the catalog again about the store's tables and indexes. For, a spare connection is probed with an empty statement through Answers() before it is handed out. MarkInUse runs a parameterised pg_try_advisory_lock_shared. BeforeRead sends its own BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Release calls EndTransaction, which commits, and then sends a separate unlock. Each of these is a round trip, and for a program that opens one table and reads a little they add up.

My plan is to fold these into fewer messages. All the session settings become set_config calls inside the one SELECT, each as "IS NULL" so the row stays uniform. transaction_read_only moves up to column 2, and SessionQuery from pg_found_table.h extends the statement with a look at the store's tables. Because that look can return several rows, the schema check becomes "no rows" rather than "not exactly one". I keep the answer as a FirstLook. To know whether it is still fresh, I count every answered statement in Check and compare the count against the one taken at setup. Any other statement makes the look stale, and the open falls back to querying, as the index lookup in the other file already does through LookedIndexes. The in-use mark changes nothing the look shows, so MarkInUse carries freshness across itself when the look was fresh before it.

For a program that only reads, MarkInUse(true) sends the snapshot's BEGIN together with the lock in one PQexec. It does this only on the first attempt and only when no transaction is open. That multi-statement text cannot take parameters, so the keys go in as literal int4s through MarkKeys instead of Params. The new state Begun marks a transaction that is open but not yet claimed. The first read under HoldSnapshot adopts it as the snapshot without sending BEGIN. A read without a held snapshot ends it first, and EndTransaction commits it like a snapshot. Release puts the COMMIT and the unlock in one message, after finishing any group.

I am dropping the empty-statement probe of a spare rather than keeping it. It costs a full round trip on every reuse. The next statement can instead be one that Reading repeats on a new session when the connection turns out to be lost, and Reading must now treat Begun as retryable too. Probably the open's mark runs inside Reading; I still need to check OpenServerTable for that. Resume has to drop a Begun transaction, since it died with the session. It then re-marks with MarkInUse(false), because a fresh BEGIN there would be unexpected state.

Some edge cases need care. If the first mark attempt loses the key race but its BEGIN succeeded, the state is still Begun, and later attempts must not begin again; the condition on attempt 0 and None covers that. A Begun transaction must never be left open across a write. In the other file, seeks now read SeekReadAhead records with the limit as a parameter, one without a snapshot and the read-ahead count with one. The caller of Rows::SeekReadAhead still needs a look.

Tests should pin down the following. The statement count for open-and-read-once, first with a fresh look and then with a stale one. A write after a mark-with-begin sees current data, not the Begun snapshot. A spare whose server session was ended reconnects transparently on first use. Release leaves no transaction and no advisory lock behind. The schema and read-only detection still behave for a read-only role.